Writing reports from several threads of one process, as the Python module does, can race. The counter that names temporary files beside a report is shared and unsynchronised, so two threads can build the same name. Concurrent report saves should stay correct and not trip over each other.

CreateTemporaryBeside builds a temporary name from the target's directory, a ".tarnevo-save-" prefix, the process id and a function-local static unsigned sequence. It then tries up to 100 attempts to create the file, with mode 0600 when replacing and 0666 otherwise. The pid keeps separate processes apart, but threads of one process share both the pid and that plain static counter. Incrementing it from two threads at once is a data race: two threads can read the same value, build the same name and waste attempts colliding. Formally it is also undefined behaviour.

Making sequence a std::atomic<unsigned> is the smallest fix. Each fetch then yields a distinct value, and nothing else in the function needs a lock. A mutex around the whole loop would serialise file creation for no gain. Wraparound of the unsigned counter is harmless, because the attempt loop already copes with names that exist. A test should save reports from several threads into one directory and check that every report is written intact and that no temporary files are left behind.